The random-design checker parses the texts generated by the SQL Server and Oracle drivers with their grammars. Some designs fail that check only because one of their names is a word the grammar treats as a keyword, even though the store itself does not reserve it and the driver rightly leaves it unquoted. These failures are false alarms, and they hide real grammar failures. The check should accept such names. The run's closing figures should list, for each store, which names were let through this way, so the leniency stays visible and does not quietly mask anything.

Today, `TextBatch::check` takes a `sqlgrammar::Dialect`. It hands the collected texts straight to `sqlgrammar::check` and maps each verdict back to the design that owns the text. `runChunk` calls it once for the SQL Server batch (TSql, ODBC) and once for the Oracle batch (PlSql). The grammars have their own keyword lists, and those lists are not the same as the words the stores reserve (`Kov::msqlReservedWords()` and `Kov::oraReservedWords()`). So a design name that the grammar alone sees as a keyword, and that the driver correctly leaves bare, makes the parse fail. That failure is the grammar's quirk, not a driver bug.

I don't want to weaken the names check, and I don't want to exclude such designs the way the Access adapter skips do. The driver's output is right. Only the checker's view of it is narrower. So before parsing, I quote just for the checker the names that the grammar alone treats as keywords. The real texts stay as they are. I'll put this in a small helper, `GrammarKeywords`, in its own header. It is built from a dialect and the store's reserved words. It learns the batch's names, rewrites a text for the checker, and reports which names it found. The new `quotedBare` helper in the test support, which wraps each bare word from a name set in open and close marks, is probably what does the rewriting. The store's reserved words are passed in so that a name the store also reserves is not quoted. That way the fourth check, no store-reserved name standing unquoted, keeps its force, and a real driver omission is not hidden.

The helper has to live somewhere that survives across chunks, so it goes in `Figures` as `tSqlKeywords` and `plSqlKeywords`. `check` then takes a `GrammarKeywords&` and gets the dialect from it. Before rewriting, it gathers every name of every owner in the batch into one set and calls `learn`. This means a name is handled the same way whichever design brings it. `verdicts` is still indexed against the original `texts` and `owners`, because the rewritten vector keeps the same order and length. That keeps the owner-range mapping correct.

To keep this visible, `printFigures` prints one line per store with the names found, and only when the list is not empty, next to the Access-adapter skip lines. The header comment at the top gains a note that such names are quoted for the grammar. The replay output stays the same.

There are edge cases. A name can look like a keyword only in some letter case, so how `learn` probes this is worth a look. Bracket quoting suits T-SQL, while PL/SQL needs double quotes, and double quotes in Oracle make the name case-sensitive. The grammar doesn't care about that, but the helper must pick the right marks per dialect. A name can also appear inside a string literal or comment, and `bareWords` probably already skips those. That needs checking, or the rewrite could change literals. Names the checker never parses in bare form cost only a probe.

For tests, I'd pin down three things. A name that only the grammar treats as a keyword comes out quoted in the text given to the checker and is listed by `found()`. A name the store reserves is never quoted by this path. `quotedBare` leaves other words, substrings of longer identifiers, and already-quoted names untouched.